The test that plays from the title into a level hand-writes a save slot with raw event numbers and fixed key timings, so it only works for one world. Tests need a save whose map opens on any chosen world, using the map's own rules.

Today the number of the first path-opening story event, 12, lives as FirstPathEvent in an anonymous namespace of the map source. IsPathActive, IsLocationLive, OpenMap and Poll all add it to a path index. FindLatestLocation is a const member that walks a fixed order table of event and location pairs against the record. As far as I can tell, it reads nothing from the MapScreen itself. A helper that writes a slot for a given world has to repeat the 12 and guess where the figure will stand, and those copies can drift from the map's rules. So I'm moving the constant into the header as Path_FirstEvent, next to Path_Joins and Path_Dots. I'm also making FindLatestLocation static, so callers can ask it without building a MapScreen.

The alternative is to keep the constant private and hard-code 12 in the test support code. That is exactly the duplication I want to end. The map source then has to drop its local FirstPathEvent and use Path_FirstEvent everywhere. FindLatestLocation's definition also loses its const. I still need to check what FindLatestLocation returns when no path in its order is open, because a slot for the first world depends on it. A test should pin that a slot written for a chosen world makes FindLatestLocation return that world's location.